The peer API and phone-page servers run on httplib with 64 worker threads each. Every connection holds a worker for as long as it is open, so idle kept-alive clients and clients that trickle their headers can take up the whole pool. Nothing limits header size or request body size per route, and shutdown has to wait out the read and write timeouts of whatever is still in flight. I want both servers to read headers with deadlines and limits without tying up workers. Oversized sync and file-request bodies should be refused before they are read. Shutdown should be immediate.

Today each LanHttp server is a Listener, an httplib::Server with a full-size accept queue, started on its own std::thread by Start(). Its options are a worker count (64 by default) plus readTimeout, writeTimeout and keepAliveTimeout in seconds. httplib applies the read and write limits to each wait on the socket rather than to a whole exchange. So a client that keeps sending a byte now and then never hits a header deadline, and every open connection, idle or slow, occupies a worker. StopHttp() closes the listeners and then joins the listener threads, and that join is bounded only by those per-wait limits.

The project now has its own HTTP core, http::Server. One I/O thread accepts connections and reads headers. Only a complete header moves to a bounded worker pool. It also brings a header deadline, an idle deadline, a progress deadline, header size and field caps, connection caps, per-route body limits, and a Stop() that closes every connection at once. I'm moving LanHttp onto it rather than tuning httplib further. Patching httplib can't stop slow header readers from occupying workers, and the desktop bridge is meant to share the same core.

In the header, the timeouts become std::chrono::milliseconds fields that match ServerOptions: headerTimeout 10000, idleTimeout 5000, progressTimeout 30000. Workers drop to 32, because idle and slow clients no longer hold one, so only running handlers and long transfers count against the pool. The Listener forward declaration and the two std::thread members go away, since the server owns its threads. api_ and page_ become std::unique_ptr<http::Server>. MakeServer takes the port, a name for error messages and the worker count, because ServerOptions carries all three. Start becomes static and just calls server.Start(), returning the bound port or 0 after logging the failure. The Install*Route signatures switch to http::Server&, and the includes change from httplib, thread and ctime to http/server.h, chrono and common/limits.h.

Body limits need names. kSyncBodyLimit takes its value from common::kMaxSyncBodyBytes, so the sync route and whatever else uses that constant agree. kFileRequestBodyLimit is 64 KiB, which is plenty for {"shareId": n}. The core refuses any declared body above a route's limit with 413 before reading it. That lets the old Refuse helper, which set Connection: close on a rejected request, be dropped, along with the catch-all not-found routes, the exception handler and the httplib logger. The implementation file moves to Request/Response, AddHeader, and the filter and fallback hooks. File serving switches to sendfile, and upload has to read the streamed bodySource. I still need to check how the logger and the TakeRequestError pairing carry over, and whether the exception-to-500 path exists in the core.

Edge cases: with an ephemeral port (0), apiPort() must still report the bound port, taken from server.port() after Start. If one server fails to bind, the other must keep running and HttpReady must still be set. StopHttp() now returns once handlers have unwound. Handlers see Stopping() and their sockets fail, so an in-progress upload has to remove its temporary file as it unwinds. StopHttp() must also stay safe when a server is absent.

Tests should pin down several things. A client that sends only part of a header is closed after headerTimeout while another request on the same server is still served. A /share/sync body declared above kSyncBodyLimit gets 413 without its body being sent. A file request over 64 KiB is refused. StopHttp() during a stalled upload returns promptly and leaves no temporary file. Port 0 yields a nonzero reported port.